When the stored input or mixer source is one the list does not offer, the pane shows the first entry as if it were selected. If the user then picks that first entry, nothing is written, because the list's selection never changed. The pane should show no entry in this case, so that any entry the user chooses is actually sent.

Refreshes set the lists with their signals blocked, so only a real change of selection reaches the device. Today an unknown stored source falls back to the first entry. The visible selection then already equals what the user may want, and choosing it produces no change signal, so the choice is silently dropped. The fix is to show no entry at all. Then every entry differs from the current state, and any pick emits and gets written.

I am making inputSourceIndex (and probably mixerSourceIndex) return -1 for a code that is not offered, and making the code lookups return -1 for index -1. The header comment and the class comment need to say this. The refresh code that sets the current index from these lookups still needs a look, to confirm it passes -1 through. Nothing on the send path should act on a -1 code. A test should pin down that an unknown source gives index -1, that index -1 gives code -1, and that after such a refresh choosing the first entry sends its code.